Inspect output mixes encodings: status panels, log lines, the "not read whole" note and error texts are plain byte strings, so some are reconverted from the working code page and others guessed. Every message should reach the JSON as proper UTF-8.

Today MessageText takes a std::string and returns it as-is when it is well-formed UTF-8, and otherwise converts it from the working code page. It mainly serves callers who pass bytes whose origin is lost. Workspace keeps statusPanels, LogList and SourceCheck::notReadWhole as std::string. RunRead passes panel 1 and every log line through Text, which always converts from the working code page, so a UTF-8 log line is probably garbled. Thrown errors splice raw path.Bytes() into what().

I want MessageText to take a UserMessage, so the type says the text is UTF-8. The well-formed check stays only as a fallback for a path whose bytes are not UTF-8. PathText keeps that same check through a private helper. To make this hold, the workspace fields, AddToLog and the throw sites (schema loading, SavedBookBytes, SavedBookHeaderBytes) need to build messages with PathMessage. Callers such as RecordingPrompt, ScriptedPrompt, RunRead and RunSave then pass the UserMessage itself, and the save error reads MessageOf(e). A test should check that a UTF-8 log line and encoding panel come out unchanged, and that a message holding a path in the working code page is still converted.